Packed cells and station records are decoded in too many places. The table dump turns raw fields such as valueA–valueD, zoneStart, wordA–wordE, byteA–byteD and timeOfDay into meanings using its own arithmetic and constants. The loaders write those same raw fields from their own understanding. Nothing ties the two together, so a change to one can silently disagree with the other. The dump should read cells and records through one shared description of their layout, the same one the loaders write through. Its text output must stay exactly as it is today.

Today the dump decodes everything by hand. For a signal it takes valueD % 10 as a code, splits that into sx = code / 3 and dx = code % 3, and reads s1–s3 and rapp as tens and d1–d3 as units of the four values. It prints tempo only when sx equals kTimedSignal. Speed boards split each value with kLeftSpeedFactor: left speed is v / 20, right speed is v % 20 * 5, and the stripes are the tens and units of valueD. Approach codes are read against the 81–84 station range, and otherwise as a signal and a distance digit. The station, route, train, scenario and progressive records reuse generic slots: route length sits in zoneEnd, the clock in wordC/wordD/wordE, and the check code in timeOfDay.

The problem is that these meanings exist only as arithmetic inside this file. The loaders write the very same slots with their own idea of what each one holds. I want one layout module per kind of data: cell_layout for cells and record_layout for station records. Each gets named structs and unpack/pack pairs, so that both sides speak in terms like TrainData::route_length or StationData::value2. I could keep the helpers here and only rename them, but that would leave the loaders writing raw fields. Sharing the module means the loaders can use pack with the same structs, and the layout is defined once.

The dump must stay byte-identical, so every mapping has to match exactly. The ten station values print in the order flagA, byteD, byteC, wordA, wordB, byteA, wordC, wordD, wordE, byteB. That is the loader's read order, so value1 through value10 follow it. Route backdrops are uno = zoneStart, due = position, tre = zoneEnd. The train record holds braked mass in zoneStart and coaches in position. Progressive records map start, post and add to zoneStart, zoneEnd and position, and still print "unused" when post <= 0.

The slowdown warning has no f_tt. I reuse the slowdown formatter by building a SlowdownCell with f_tt 0 and passing false, which keeps the old text. For approach codes I switch on a source enum. The unknown case falls through to printing the raw number, which covers codes such as 80, 85, or a signal code whose units digit is outside 1–4. The long "any number nonzero" test in record_use moves behind holds_station_numbers, and the fallback to the four raw values moves behind unpack_unknown.

The constants kHeaderCell, kTimedSignal, kLeftSpeedFactor and the station-approach bounds leave this file. kHeaderCell and kTimedSignal are still used here, so the layout headers have to provide them. The loaders that write the train, route, scenario, progressive and station records move to the same structs. One catch is that a loader stores each value as soon as it is read, so a later read failure leaves the earlier values in place. The packing there must keep that behaviour, either with a pack after each read or with something that packs on scope exit. Other readers of these raw fields probably need a look too.

Tests should run the dump over sample files and compare the output with today's text. They should also check the edges directly:
- approach codes 0, 80, 81, 84, 85 and a signal code with units digit 5;
- a timed signal with tempo and an untimed one;
- speed board values where the right speed is nonzero;
- negative values in the split fields, since tens and units used C++ truncating division;
- pack after unpack returning the record unchanged;
- a station line failing midway keeping its earlier values.